When a test crashes or CTest kills it for running past its time limit, the helper processes it started stay behind: the Xvfb server, the window manager, and the application under test. These leftovers pile up, hold displays and resources, and can upset later runs. Any child process a test starts should die along with the test, however the test ends.

Today the test helpers start Xvfb through XSession::startServer, the window manager through startWindowManager, and the application under test in another helper, each as a QProcess. Cleanup relies on the test running to its end and calling stop() or the destructors. A crash or a SIGKILL from CTest's time limit skips all of that, so the children get reparented and keep running. No in-process cleanup can cover a SIGKILL of the parent. Only the kernel can, so I'll set PR_SET_PDEATHSIG to SIGKILL in the child. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, and that is the right spot. The death signal survives exec.

I'll put this in a small shared helper, declared in the header so the application-launching helper in the other file can use it too, and call it before each start. The modifier should only call prctl, because after fork only async-signal-safe work is allowed. One caveat: the death signal follows the parent thread, not the whole process, so a QProcess started from a worker thread could die early. These processes are probably started on the main thread, but that still needs checking. A good test would start the helpers, kill the test with SIGKILL, and then check that Xvfb and the window manager are gone.